The run context today carries a dedicated state member for every validator that keeps state between lines (GIA 04/05, GIA-ST 02). Because of this, the shared run header depends on each validator's state definition, and every new validator with memory has to be added there. Each run should instead hold only the state of its own kind's validator, so the run context stays independent of particular validators.

Right now Execucao has two fields, gia0405 and giast02, and the header includes both state headers. In this file, the Ocorrencia constructor binds its estado reference to execucao.gia0405, and ValidaAnexoGIA adds the annex count to run.gia0405.LinhasContadas. I'm replacing those two fields with one owned pointer to a polymorphic base state, plus a templated accessor. The non-const accessor creates the state on first use and static_casts it. So the rest of this file only has to call EstadoDoValidador<EstadoGIA0405>() wherever it used the member. Ocorrencia keeps a reference while it checks one occurrence, which is fine because the pointer is created once per run and is not reset while the line loop runs.

A dynamic_cast would catch a run that asks for the wrong kind. But a run has a single kind, so a static_cast is enough. The const overload hands back a static initial state when nothing has been made yet. This keeps read-only checks like HaLinhasAnexoContadas from allocating. Other users still need the same update, and so do the tests that assign EstadoGIA0405{} through the accessor. The closing file also has to include gia0405_estado.h itself now. Tests should pin down that the counts and CFOP lists still add up the same way, and that resetting the state through the accessor actually clears it.